Copying an assembly into another order keeps its own list of Zakazky columns and its own copy loop. Saving an order or an assembly under a new name does the same thing a second time, elsewhere, with a separate column list and a hand-counted row of placeholders. Three copies of one routine can drift apart: a column added to one list but missed in another would be silently dropped from copies. Each copy path should go through one shared routine, so every copy carries every column and applies the same material-ID remapping rules.

Right now ZkopirujSestavuDoZakazky selects 16 columns from kSloupce for the source assembly, in rowid order. It inserts each row with the target order's Zakazka, the new assembly name, and the target's Poznamka and datum placed in front, using 20 literal placeholders. Before inserting, it passes IDFormat through the `preved` map when the value is above 1, and the four edge columns IDHX1..IDHY2 always, keeping the old value when no mapping exists. The order and assembly "save as" copies in the other file follow the same pattern with a different 20-column list, overwriting only the order name and date, or only the assembly name.

I want the model layer to own a single full column list and one generic helper, kopirujRadky. It selects by a condition, builds its placeholder list from the column count, and passes each row's values through an adjustment callback before inserting. The two save-as copies move into the model on top of it. This file then calls model::VlozKopiiSestavy with the source order and assembly, the target's order name, note and date, the new name and `preved`. Its local kSloupce and loop go away. Inside the callback the remapping has to keep exactly today's rules: IDFormat only above 1, so 0 and the value 1 stay as they are, plus all four edge IDs. Because the shared list puts Oznaceni before datum and Poznamka, the overwrites must use the model's fixed column positions, not the old ordering.

The transaction, the check that the target exists, prenesMaterialy and OdstranHlavickuZakazky stay as they are around the call. A test should confirm that a copied assembly lands in the target order with its name, note and date, that rows keep their order, and that material and edge IDs are remapped while IDFormat values of 0 and 1 are not.